When an effect job finishes, the progress dialog does not notice right away. It only learns the job is done at its next poll, so closing it and committing the result lags behind the actual end of the work. The dialog should react as soon as the job ends.

Right now ShowProgress runs a modal TProgressBarForm and passes it a poll lambda that wraps the flow's poll function. The dialog finds out about state changes only when it polls, so a finished job sits idle until the next tick. The flow host interface now has a JobEnded override, and I implement it in TEditorEffects. It is called on the worker thread, so I must not touch the dialog directly. Instead I remember the dialog in a progress_ member while Run is active and clear it afterwards.

JobEnded queues a lambda onto this object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls PollNow only if progress_ is still set. This covers the case where the job ends after the dialog has already closed. progress_ is read and written only on the window's thread, so it needs no atomic, unlike currentJob_. The header needs a forward declaration and the new member. A test should end a job mid-dialog and check that the dialog closes without waiting for a tick. It should also check that a late JobEnded after the dialog closes does nothing.